Playing a compressed file uses far more memory than playing a raw one. The read-ahead can hold up to 256 MiB of plane buffers, and every spare core gets a worker whose reader also keeps an inflated chunk of about a plane, which nothing counts. Memory for reading ahead should stay within one modest, predictable bound in both cases.

Today `DepthFor` caps the buffers at one per worker plus one, at most 8, and at most 256 MiB. That cap counts only the plane buffers. `HLVDocument::ReadAheadOfPlayback` gives compressed files as many workers as there are spare cores. Each of those readers keeps the stored chunk it inflated last, up to about a plane. With large planes, the buffers plus readers can grow well past the cap. I'll use one byte budget of 80 MiB that covers both. A new worker-count function divides the budget by plane plus reader bytes, clamped between 1 and the spare cores. `DepthFor` takes an optional reader size and gives the buffers what the workers' readers leave. The 80 MiB figure fits a 32 MiB raw plane's two buffers, or one worker inflating such planes.

Raw readers keep nothing, so they pass 0 and still get one worker. Every count stays at least 1, even for planes bigger than the budget, and the subtraction must not underflow. The existing `DepthIsBounded` expectations change: a 32 MiB plane with 7 workers now gets 2 buffers, not 8. Tests should also check that buffers plus readers fit the budget whenever one plane plus one reader does, and that small planes still get every spare core.